The service window's LAN panel is being made usable. It lets network traffic be copied onto the local bus through a serial port. Today the user is never told when this copy cannot happen. That happens when the configured port names no serial port, or when the COM port will not open. Both cases need a clear Italian/French message.

The file keeps a table of extra texts in `TESTO_EXTRA`. Each case gives one string, in French when `fr` is set and in Italian otherwise. Until now the replica checkbox `Check8` and the LAN controls in the service window stayed disabled. So nothing could fail, and no message existed. Now the LAN panel and the replica are being built, and two failure modes need wording. The first is a port setting that does not indicate any serial port; the message shows the raw text as %1. The second is a COM port that exists but cannot be opened; this message gives the number as %1 and the reason as %2. Both say the same thing about the result: network traffic is not copied onto the local bus.

I add two cases next to the other extra texts rather than hard-coding strings in the service window. That way both languages stay in one place. The enum values for these cases have to exist wherever the other EXTRA_ constants are declared; I still need to check that. The placeholders must match the `.arg` calls made by the caller. A test should check that each case returns the text for its language and has the %1/%2 placeholders filled.